A prepared encoder cannot carry audio that already exists when it is started. Today it begins its file with the mixer's first pass after Start. A recording that needs to begin with audio captured earlier, such as a few seconds kept from before the user pressed record, has no way to put that audio in the file. Its length may exceed the normal queue. We want that audio to come first in the file, with the mixer's output following on without a gap or a repeat. We also want a way to learn how much of an encoder's input actually reached its output.

Right now PreparedEncoder::Command and PreparedEncoder::Wma build a CommandEncoder or WmaEncoder whose queue is sized for normal streaming. Once Start attaches the encoder to a mixer, the only input is what the mixer gives. Pushing a long block in through the normal write path would overflow the queue. The encoders mark themselves failed on a full queue instead of blocking. So the room has to be asked for up front. I'll add an optional preload_frames to both factories and pass it to the encoder constructors, which then size their queues for that much more. Making it default to 0 keeps every existing caller unchanged.

The new Preload method takes float stereo frames, because that is what the mixer hands over. It feeds them in blocks of at most Mixer::CHUNK_FRAMES, so the encoders' Feed methods, which never allocate, can convert into scratch sized for one pass. It must run before Start, on the thread that will start it, so nothing interleaves with mixer data. It returns false if the encoder became inactive along the way, which is what an overflow causes.

For the second need, FramesTaken(handle) looks up the QueuedEncoder and reports what it counts as taken, or 0 for an unknown handle. The tests should pin these down:
- A command encoder's output starts with exactly the preloaded frames, longer than ENCODER_QUEUE_SECONDS, followed directly by the pumped tone.
- A WMA file preloaded the same way probes at the preload's duration.
- A program that reads part of its pipe and is then killed reports only what it read, less the small allowance for data it may not have written.